Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are too long, nested conditional operators are misaligned, and an include block is out of order. Running the formatter in check mode therefore reports these files. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and real edits produce clean reviews.

In this PNG variants test, a few lines break the formatter's layout. The one-line `Value` helper exceeds the column limit. The first arm of the nested conditional that picks `channels` in `PngRows` is padded one column short, so its `?` does not line up with the others. The `used` palette vector in `EveryColourTypeAndDepth` wraps its arguments in a way the formatter would not choose. The same kind of drift shows up across the JPEG tests, the resampler, the bench tool, the colour-profile wrapper and the test helpers, where `png.h` also comes before `lcms2.h` in a sorted include block. The drift probably comes from edits made without running the formatter.

I will just run the formatter over the affected files and keep its output, instead of hand-editing each line, so the result is exactly what the check expects. I will not touch any expression, value or ordering of statements. The include swap needs a quick look, but these two headers are independent and sit outside the clang-format-off region that pins the jpeglib order. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further differences.